`tidelark preset save` and `tidelark preset reset` are inconsistent in how they report mistakes. Some errors about the form of the command line should end with the usage lines, and others should be a single line. The count errors should point to the action's `--help`. A bad `--set` given to `preset save` should be refused with exactly the message and exit status that `render` gives, whether it is written as `--set A` or `--set=A`. Nothing should be written when it is refused. `reset` should reject settings options it does not take. Users should be able to rely on both commands behaving like `render`.

RunPresetSave builds its own CLI::App named "tidelark preset save", prepares it with PrepareCommandParser, adds the settings options and an "operands" vector, then parses. It handles the help flag, checks that there are exactly two operands and parses the slot. It reports each form mistake through FailUsage with kPresetUsage. After that it reads the settings with ReadSettings and walks settings->assignments as raw text against a fresh Tidelark instance. Reset probably repeats the same parse, help, count and slot steps by hand. These two copies are where the inconsistencies can creep in.

The cause of the message mismatch is that save applies the assignment text itself instead of going through the check render uses. So "Loudness=3", "L Attack=fast" or a bare "L Attack" can produce wording that differs from render's. The check may also run after some changes have already been applied. I want save to hand the whole settings to CheckSettings and fail with that error before touching any parameter. Only after that should it apply the checked changes. Then the text after the "tidelark preset save: " prefix equals render's text after "tidelark render: ", and a valid set followed by an unknown one still writes nothing.

For the duplicated parsing, I could copy the fix into reset. It is simpler to pull the shared part into a small PresetActionLine holding the command name, the help flag, the operands and the parser. Each action adds its own options to the parser, then calls Parse with the operand count and the count error. Parse returns the slot, or nothing with the exit status set for help or a usage failure. Reset adds no settings options, so `reset 1 --set Clip=1` falls out as an unknown option with the usage lines. Save then reads the name from line.operands[1] and keeps its UTF-8 check as a plain command failure.

The count errors must now read "expected a slot number and a name (see 'tidelark preset save --help')" and "expected one slot number (see 'tidelark preset reset --help')". I still need to look at whether FailUsage already appends that pointer for the command or whether the message has to carry it. I also need to confirm that ReadSettings' usage errors keep going through FailUsage and its other errors through FailCommand. Those other errors, such as a missing --state file or one of the wrong size, must stay one line.

Edge cases to keep in mind:
- Both `--set Clip=12` and `--set=Clip=12` must parse the same way.
- A `--set` with no value is a usage error.
- `--slot two` is a usage error.
- An assignment without '=' goes through the same check as render.
- The bad-arguments cases must never create the preset folder.

In the preset command tests, each bad-argument case gets a flag saying whether it is a form mistake. Form mistakes must end with the two usage lines, "usage: tidelark preset save [OPTIONS] N NAME" and "tidelark preset reset N". Every other failure must have exactly one newline, which is why the test needs std::count from the algorithm header. A separate test runs the space and equals forms of `--set Clip=12` into slots 7 and 8 and checks that parameter 11 is 12. Alongside that, an error test compares preset save's bad-set messages with render's across both forms and checks that no files appear.